The engine only looks at the route when its timer fires. When idle that can be a long wait: twenty seconds with no pass is normal. So joining a phone hotspot goes unnoticed until the next firing, and data used on the metered link in that gap is probably never counted against the plan. When the system reports a change of the default route or of a link while watching, a pass should start right away. A flapping link should not flood the engine with passes, the last state must still be read, and stopping should leave nothing pending.

Today a pass (`tick`) starts only from the repeating timer. Its interval depends on whether the current route is metered: in the metered case the test expects 5.0 seconds, and when idle it is long enough that twenty seconds pass without a new one. `tick` returns early if `isTicking_` is already set, and a timer firing that meets a running pass counts in `sampling().skippedTicks`. Nothing outside the timer can ask for a pass, so a change of network is only seen at the next firing, whatever happened in between.

I want a public `networkChanged()` on the engine. The app will call it from a `QSocketNotifier` on a kernel network-change socket, after draining it. The obvious shortcut is to call `tick()` directly from `networkChanged()`, and I'm avoiding it. A link that flaps every 0.2 seconds would ask for five passes a second. Changes that arrive during a held pass would be dropped by the `isTicking_` guard and counted as skipped firings, and the last change could be lost. Instead a small `PassThrottle` decides when a pass is owed. `changed` returns a delay, or nothing if a pass is already owed or one is running. `began` notes when a pass starts, and `ended` says whether a change came in during it. The engine schedules the owed pass on the main thread with `work_.scheduleOnMain` and keeps the timer id in `changePass_`, so it can be cancelled.

When the pass owed to a change runs, it calls `restartTimer()` before `tick()`. That way the pace counts from this pass and no timer firing follows right behind it. That is why the flap test can bound the count at 30 to 31 passes over 30 seconds: the pace's own firings wait behind the change-driven ones. Every `tick` that actually starts calls `began` and then `dropChangePass()`, because it reads every change seen so far. A timer firing therefore cancels a pending change pass rather than doubling it. `finishTick` asks `ended`, and if changes arrived while the pass was running it schedules exactly one more.

Edge cases come next. `networkChanged()` does nothing while not running. Both `stop()` and `shutdown()` must call `dropChangePass()`, which forgets the throttle's state and cancels the scheduled pass. Without that, a change owed a pass could still fire after watching ends. A change that lands soon after a pass has to wait for the rest of the one-second window, and it must not be lost: the pass that follows has to see the final state, such as an empty interface after going offline. `networkChanged` also opens a `ChangeScope` on the observers, like the other entry points.

On the app side, if the socket cannot be opened I log an error and fall back to the timer alone. The notifier member must be destroyed before the socket and the engine, so it is declared after them.

The tests should pin down four things. First, a change while idle starts a pass at once, the route is seen as metered, the interval becomes 5.0, and usage counts from that pass. A change after `stop` starts nothing. Second, flapping for 30 seconds yields between 30 and 31 passes and ends on the last state. A change soon after a pass is deferred until the second is up and then read, with zero skipped ticks. Third, several changes during a held pass produce no parallel pass and exactly one pass after it ends, again with no skipped ticks. Fourth, a change still owed a pass when `stop` is called gets none.